Opening the vehicle library guards against huge files only by counting the "<" characters that seem to open elements. Several kinds of file get past that count and then cost far more memory or stack than their size suggests. One is nesting thousands of elements deep, which the toolkit later writes out by recursion. Another is a document type declaration whose entities expand into many elements. A third is markup the count skips or miscounts, such as comments, CDATA sections, instructions, attributes and text. Any such file should be refused before it is parsed. Too many nodes should still be reported as "File too large", and anything else as not a Kestrelon vehicle library.

Today OpenLibrary reads the bytes and calls LibraryElementCount, which counts every "<" not followed by "/", "!" or "?". It compares that count with MostLibraryElements(mostBytes), reports EFBIG when the count is over, and only then calls ParseVehicleLibrary, which parses straight away. The scan knows nothing of XML structure. A "<" inside an attribute value fools it, and it ignores comments, instructions, CDATA, attributes and text, although each of these becomes a node. Entity references are invisible to it, so a short DOCTYPE can expand into any number of elements. It also has no notion of depth, so a file can nest ten thousand levels while staying small.

I could keep patching the "<" scan, but it would have to become a tokenizer to handle quoting, entities and depth. So I will give XmlDocument an Outline(text, mostDepth, mostNodes) that reads the text the way Parse does without building anything. It stops at the first DOCTYPE, at an element deeper than mostDepth, at a node past mostNodes, or at an error. ParseVehicleLibrary gains mostNodes and an optional XmlOutline out-parameter, and refuses anything that does not outline as Fits. mostNodes defaults to the largest size_t, so the call for an empty library still works unbounded.

I also add MostLibraryDepth of 32: the program writes six levels, and 32 leaves room for wrappers. LibraryElementCount goes away, and OpenLibrary reports EFBIG only for TooManyNodes and the "not a library" message otherwise. Outline leaves out a text that is all its element holds, and text that is only white space, so MostLibraryElements still bounds a real library, whose other nodes are all elements. The Qt implementation of Outline still needs checking against these counting rules. Tests should check that deep, DOCTYPE and over-count files reach no Parse, that each kind of markup counts as one node whatever "<" it holds, and that each case gets the right message.